The open/save file dialog does not show files the way the rest of the program does. Filters show their raw pattern details next to the caption, instead of the program's own wording. File names are not listed in the default locale. Users should see captions only, and file names as the program presents them.

Right now QtFileDialogService::Choose builds a QFileDialog, sets the accept and file modes, then passes QtNameFilters(request.filter) to setNameFilter. Qt's default behaviour shows each filter's pattern list next to its caption, so the entry no longer reads as the program words it. The listing is also left to whatever Qt does by default. I want the dialog to show only the caption. QFileDialog::HideNameFilterDetails does that, and Qt still matches files by the hidden patterns, so the filter strings themselves can stay as they are. I note that in a comment so nobody strips the patterns later.

For the file listing I call ShowFilesInDefaultLocale(dialog) from a shared header, platform/FileDialogList.h. I call it before the modes are set, so it can configure the dialog however it needs. What that helper does, and whether other dialogs should use it too, probably needs a look. A test should check that the HideNameFilterDetails option is set, that selection still honours the extension patterns, and that the default suffix and the overwrite prompt behave as before.